The Posterous test that checks a post counts only on the service's real success answer lists the post path twice. The only reason is that each step can carry just one extra false-success reply. That repeats the whole setup and hides the fact that both extra cases belong to one step. The table should read as one step per path, each carrying any number of extra cases.

Right now each Step in APostCountsOnlyOnTheServicesAnswerOfSuccess holds a single share_fakes::FalseSuccess in `more`. The loop takes the shared table from share_fakes::falseSuccesses for the step's success reply and the refusal, then pushes that one extra entry onto it. To test two extra cases on kPostPath, the 200 reply carrying only the token's key and the 201 reply with an error beside the address, the steps table repeats kPostPath, `posted` and "ERROR_UPLOAD_FAIL_MSG". This means the shared false successes run twice for the post path for no reason.

I'll make `more` a vector of FalseSuccess and have the loop add the whole vector to the end of the table. The kPostPath step then carries both cases, and the kTokenPath step wraps its one case in braces. I prefer this to building one combined table outside the loop because each path's extras stay next to its message. Each case still gets a SCOPED_TRACE with the path and the case's name. The cases and messages stay the same, so the test still pins that none of these replies count as a post. The only difference is that the post path's shared cases run once instead of twice.